Several tests loop over the FAT and exFAT case-folding disk formats, and each one writes its own inline conditional to label the format in its scoped trace. The label for a format should be defined in one place, so every test reports it the same way and a new format cannot be labelled differently from one test to another.

Today the written-wolf-files test that checks a file is found by every spelling, and the file-entries test that checks names differing in case, each hold the same expression: compare format with TCaseFoldingFormat::FatThroughFuse and pick "FAT" or else "exFAT". That ternary sends anything that is not FatThroughFuse to "exFAT". This is fine with two enumerators, but a third format would quietly take the wrong label in every copy. I am putting FormatName next to the enum in the case-folding disk header as an inline function, because that is where the format is defined and the tests already include it.

The behaviour stays the same: the same two strings come out. So no new test is needed beyond the existing traces still reading "FAT" and "exFAT". In the same pass, the two tests covering the many roads to one folder stop building their bind-mount roads, symlinks and both disks by hand. They use a shared TRoadsToOneFolder fixture instead. Its Fat and ExFat accessors probably have to return disks that already hold their "dir" folder.